Text import does avoidable heap work on every line. Building a line's description allocates a full-size, zero-filled string buffer that is then cut down to the text actually written. The fixed-block description builder does the same. Around that, each imported line makes a fresh record whose token lists start empty and must grow again. For large import files this churn adds up. Imports should produce the same descriptions and results as today while allocating and clearing far less per line.

Today BuildLineDescription and BuildFixedBlockDescription each start from a std::string of kDescLimit bytes, all set to '\0'. They write into it, through WrapDescTextStyled or a DescTextWriter, up to a tracked length, and then resize it down. That costs a heap allocation and a full clear per call, although the only bytes that matter are the ones written. I want a scratch buffer of std::array<char, kDescLimit> on the stack instead. Then I build the returned string from desc.data() and the final length, or assign it into result.desc from writer.Finish(). The caller gets a string sized to its content, with no oversized capacity carried along.

Dropping the zero-fill is only correct if nothing reads a byte before it is written. The loops and the writer seem to write sequentially and report the length. Still, I should check that neither WrapDescTextStyled nor DescTextWriter looks back past the current end, for example when wrapping or trimming a line. I will note that invariant in a comment at each buffer. Both helpers must also accept a std::array: one through std::span(desc).subspan(length), the other as the writer's constructor argument. That still needs a look for the writer. kDescLimit must stay small enough for the stack.

In the engine, ImportLine can reuse one LineRecord member. It is reset by a Start method that sets key, zone, operation and byPosCode and clears tokens and descTokens while keeping their capacity. BuildDescription can also reserve its lines vector. Tests should pin down that descriptions are byte-identical: empty input, output that fills up to the limit, trailing-space trimming in fixed blocks. They should also check that no field of one line's record carries over into the next line.